When the start page of the self-extracting installer ends during its own initialisation, the dialog still flashes on screen briefly before it closes. This happens in a silent or unattended install, or when the licence is declined. Both silent and unattended installs should run with no visible start dialog at all, and a declined licence should not leave a brief ghost window behind. The goal is that a start dialog which finishes before it is ever shown never appears. Its normal behaviour when the user interacts with it stays the same.

Right now StartDialogProc calls Initialise on WM_INITDIALOG. Initialise asks g_events->Prepare what to do. If the answer is StartAction::End, it calls EndDialog at once. If the answer is StartAction::InstallNow, it sends a kIdInstall command, which goes to OnInstall and can also end the dialog with EndDialog. EndDialog only sets a flag. The dialog manager still finishes creating the window and shows it. Once it checks the end flag in its loop, it destroys the window. That is why the window flashes in silent, unattended and declined-licence cases.

I want to stop that one show without changing the dialog template or RunDialog, whose internals I still need to check. The show comes through a window position change that carries SWP_SHOWWINDOW. That message reaches the dialog procedure as WM_WINDOWPOSCHANGING. So I plan a file-level flag, g_ended, that is set whenever the start dialog asks to end. When the flag is set, the WM_WINDOWPOSCHANGING handler clears SWP_SHOWWINDOW from the WINDOWPOS flags. That needs the lParam the procedure currently ignores. I considered calling ShowWindow(SW_HIDE) after EndDialog, but the system's own show comes later and would win. Destroying the window directly would break the modal loop's contract.

To keep every end path consistent, I'll route all EndDialog calls through a small helper that sets the flag first. That covers the End case in Initialise, Done and NotEntered in OnInstall, and the Cancel branch. For Cancel and for an install finished by the user, the window is already visible. Suppressing a show bit on a visible window that is about to be destroyed should do no harm. The flag has to be reset in RunStartDialog before RunDialog, because the dialog may be run more than once per process. DialogPreHook still runs first for every message, so any hooks see the message before the suppression happens.

A test should run the start page with Prepare returning End, and with InstallNow followed by Done or NotEntered. It should check that the window is never visible, for example by watching for WS_VISIBLE or a show event, and that the dialog result is still 1 or 0. It should also check that a normal interactive run still shows the dialog, and that a second run after an ended one is visible again.